The command-line option table in the tool's argument parser calls each row a "spec", both in the row type and in every local variable that walks the table. "Spec" suggests a specification of behaviour, not one line of a lookup table, so readers of the parsing and help-printing code misread what they are holding. The rows should be named as entries of the option table throughout this file. Nothing visible to users may change: option names, aliases, error messages and the `--help` layout must stay exactly as they are.

Each row of the option table is a small struct holding the long name, an optional alias, a value name (null for a flag), help text and an apply callback. A `Section` groups these rows under a title. Three places walk the table. `find_option` matches an argument against the long name or the alias. `parse_options` splits `--opt=value`, rejects unknown options with "unknown option '...' (see --help)", demands a value with "... needs a value (...)", and refuses inline values on flags with "... takes no value", then calls `apply`. `help_text` builds each head line from alias, name and value name, pads it to `kHelpColumn`, and wraps the help text.

The need is about naming only. Calling a table row `OptionSpec`, and the variable `spec`, makes lines such as `spec->apply(options, value)` read as if a specification were running. Naming the type and its variables as entries says what they are: one row found by lookup. I'll rename the struct, the element type of `Section::options`, the return type of `find_option`, and every loop and local variable in the three users, all together so the file stays consistent. I considered adding a type alias to keep the old name as well, but that keeps both words in play, which defeats the purpose. Leaving the type alone and renaming only variables would keep the mismatch.

Behaviour must not shift. Every string literal, the order of the checks, the `alias` null test and the padding arithmetic in `help_text` stay exactly as they are; only identifiers change. The struct sits inside an anonymous namespace, so it should not be visible outside this translation unit. Still, I'll search the project for the old name in case a test or a comment mentions it. The table builder `option_table()` probably only uses brace initialisers, so it likely needs no edits, but I'll check that it does not spell out the type anywhere.

No new test is needed for the rename itself. The existing tests are what count here, and they should pass unchanged. They should pin down the alias lookup, the exact text of the three error messages, the `--opt=value` handling for flags and for options that take a value, and the full `--help` output, including how long head lines wrap at `kHelpColumn`.